When a text file is read line by line, the check that decides "already UTF-8, or Windows-1252 to convert" is too lax. It accepts overlong forms, surrogates and code points past U+10FFFF as UTF-8. Such files then skip conversion and their malformed bytes pass straight into the program. The reader should use the same strict definition of valid UTF-8 as the rest of the platform text code.

Today `LerLinhasArquivo` relies on a file-local `Utf8Valido`. That function only classifies the lead byte by its high-bit pattern and then checks that enough continuation bytes follow. It never looks at the decoded value. So "\xC0\xAF" passes as a two-byte sequence, "\xED\xA0\x80" passes as a surrogate, and "\xF4\x90\x80\x80" passes even though it is past U+10FFFF. Any lead byte whose pattern is 11110xxx is also taken as a four-byte start. A Windows-1252 file that happens to contain such byte pairs is therefore returned unconverted, carrying bytes that are not UTF-8. The INI code's `EhUtf8` already does the stricter range and overlong checks by hand, so the project has two rules that disagree.

I'd rather not tighten the local copy. I'll put one strict `plataforma::Utf8Valido` next to the other text helpers, built on the same sequence-length logic, and have both this reader and `EhUtf8` call it. The anonymous namespace then goes away. `EhUtf8` still has to require at least one byte ≥ 0x80, so pure ASCII keeps its old answer there. Tests should pin down the empty string, ASCII, accented text and four-byte sequences as valid. They should reject Windows-1252 bytes, a sequence cut short at the end, overlong forms, surrogates and anything past U+10FFFF. Ideally one more test reads a file containing an overlong pair and checks that it comes back converted from Windows-1252.